The game cannot show a recorded match from the command line. It also cannot check, without a window, that replaying a recording reproduces the same match. I want to open a recording for viewing, and also verify it headlessly with a clear exit status. This lets recordings serve as regression checks.

Today the Options struct knows five actions: play, help, version, level checking via --verifier, and error. Besides the action and the statutErreur status, it only holds the data folder, the level file, the file to verify, the screen mode, ignored arguments and an error line. There is no place to keep a recording's path and no action that means "replay without a window". I am giving the struct a string for the recording, filled by --rejouer and made absolute against the starting folder, the same way niveaux is. I am also adding a new enum value for headless replay checking, set by the --verifier-replay flag. I am not reusing ACTION_VERIFIER, because that action is tied to aVerifier and to level files.

I am appending the new value at the end of the enum rather than next to ACTION_VERIFIER. That keeps the existing values unchanged. I need to check every switch over Action, such as the one in repondreSansFenetre, so it handles the new case. If --verifier-replay is given without --rejouer, the action should become ACTION_ERREUR with a one-line message. Tests should cover that error case, the absolute path, and the flag's effect on the action.